The split tests only check that a named pipe given as input, directly or through a symbolic link, is refused at once and leaves the existing pieces alone. Other special files are not covered. A unix-domain socket should be refused with the same "pipe or a socket" message. A link to a character device such as /dev/null should fail the way an empty file does. In every case split must never block waiting for a writer, and the old pieces must stay as they were. Without tests, a regression here could hang a run or destroy good pieces.

Today the parameterised suite `SplitPipeInput` takes a `PipeCase` that has only a name and a `behindALink` flag. The test body calls `mkfifo` on either "in" or "pipe" and, for the link case, adds a link from "in" to "pipe". It then lays down old pieces and forks. The child arms `alarm(60)` and expects the failure "The input is a pipe or a socket: " followed by the input path. The parent checks that the directory snapshot is unchanged. That design only allows fifo variants. The error text already names sockets, but no test makes one, and nothing checks that a device is handled without blocking.

I want to add two cases: a bound unix socket sitting at "in", and "in" as a link to /dev/null. A bool cannot describe these, so I am generalising the parameter. One option is an enum of kinds with a switch inside the test body. I prefer to give each case a `make` callable that receives the temp dir and builds "in". That keeps each setup next to its name in the instantiation, and the test body stays the same for every kind. Since the expected outcome differs, I also add a `refused` flag. Refused inputs expect the pipe-or-socket message. The device expects "Input file is empty", because reading /dev/null yields nothing. That is also why the suite name and test name change from "pipe … is refused" to "special input … fails". The fork and alarm guard and the snapshot comparison stay, and they apply to every case, so a hang or lost pieces shows up no matter which kind fails.

Creating the socket needs a small helper. It opens an `AF_UNIX` stream socket, copies the path into `sockaddr_un`, binds it and closes the descriptor. Once bound, the filesystem node stays after close, and that node is all the test needs. The risk is `sun_path` length: temp directories can be deep, so I assert that the name fits before the `memcpy`, and I copy the terminating NUL. I use `ASSERT_*` in a void helper on purpose, since gtest requires that. A failed bind is reported with the path so the cause is visible. This needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. `std::function` needs `<functional>`. It is probably pulled in already, but I should confirm that.

The lambdas take the dir as `auto` and build paths with `d / "in"`, the same way the body builds `Input`. The link cases reuse the existing `Link` helper with its third argument set to true, as the current pipe-link case does. For the device case the link target is an absolute system path rather than a sibling name. I will check that `Link` passes it through unchanged.

On the production side, I still need to look at the split code's special-file check. It must classify sockets, not just fifos, as refused, and it must follow links before deciding. It must also let character devices through to the normal empty-input path, and opening the input must not block. If the check currently only tests for a fifo, it needs widening. The message wording can stay as it is, since the test matches it exactly.

The tests should pin down several things. All four kinds finish inside the alarm window. Each gives exactly its expected message: the full refused text including the path, or the empty-input text. And the snapshot taken before the run equals the one taken after, so pieces 1 and 2 survive in every case.